Several source files no longer match the project's formatting style. In this file one include sits out of alphabetical order, and a couple of long statements in the box layout code are wrapped by hand. The code should be reformatted to the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is laid out by hand in a few spots where the formatter would do it differently. Among the standard includes, csignal comes before cctype and cerrno, which breaks alphabetical order. In LayOutBox, the max_lines expression is broken after its first operand with the divisor aligned under it. The WrapText call is split so that the lambda is packed onto a continuation line and the trailing .lines ends up alone on its own line. The formatter wants csignal placed after cerrno and max_lines as a single continuation line. For the WrapText call, it wants the lambda body on its own lines and .lines joined to the closing brace.

I will reformat only. The expressions, the bound on max_lines, the std::max guard against a zero line height, and the captured face must stay exactly as they are. Other files get the same treatment, so I will run the formatter across the tree instead of editing each spot by hand. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, cover it.